Scaling or offsetting an array by a NaN constant has no pinned result when the array already holds NaNs. Callers need to know which NaN comes back: the element's own (quieted, with its sign and payload) or the constant's. Without a guarantee, that answer could differ between code levels, between the vector body and the tail, and on the path that streams long arrays. The wanted rule is that every element that is a NaN keeps its NaN, quieted, and every other element becomes the constant's NaN, quieted. It should hold bit for bit for DspMulScalar, DspMulScalarInPlace and DspAddScalarInPlace at every level and length.

The existing tests cover the zero and one shortcuts and self-subtraction. None of them checks what happens when both operands of the scalar multiply or add are NaN. On x86 the packed arithmetic instructions return the NaN of one fixed operand, so the surviving payload depends on the order in which each kernel passes the element and the constant. I don't want to assume every path uses the same order. The vector body, the scalar tail and level 0's streamed multiplication of long arrays are probably written separately, and the SIMD layer is being moved to its own wrappers. A swapped argument in any one of them would silently change the payload. So the contract should be that the element's NaN wins, and I need to pin it.

I'll write a single test parameterised over the code levels. Each array repeats a seven-value pattern: a quiet NaN with a payload, a negative quiet NaN, a signalling NaN, an ordinary value, negative infinity, negative zero and a denormal. I'll run it against two constants, a positive quiet NaN and a negative signalling NaN. The expected bits are the element's bits when the element is a NaN and the constant's bits otherwise, with the quiet bit 0x00400000 ORed in either way. That checks that signalling NaNs come back quieted and that the sign is kept.

The lengths are 1, 7, 37 and 140000. The short ones reach the tail and the vector body. The last is long enough, probably, to take level 0's streamed path. The out-of-place multiply and both in-place forms get the same check. I'll use ASSERT_EQ with the length and index in the message, so the first mismatch pinpoints the path without flooding the output across 140000 elements. If a kernel fails, its operand order is the thing to fix.